LASTAUTOINC(T) works in the statements that modify data, but not inside a SELECT: in the select list, the WHERE clause or HAVING it cannot read the table's counter. A query should be able to read the current auto-increment value of T the same way other statements do.

Right now the reader behind LASTAUTOINC is built in the statement-execution file. It wraps a table made by MakeStatementTable in the local OpenedTable helper and returns the LastAutoIncValue from the DataManager's header. Nothing on the SELECT side ever attaches a reader, so the function has no way to get its value there. I want TFrimSQLSelect::Build to create one reader for its context and pass it to every WHERE conjunct, to the cloned HAVING expression and, through Project, to each computed select-list expression. To do that, the factory moves next to MakeStatementTable and gets a declaration in that header, so the select code can reach it.

OpenedTable is local to the file that defines it, so I can't reuse it from the support file. Instead the lambda opens the table if it isn't already active, reads the header value, then closes the table. Any exception from the close is swallowed, because the value has already been read and shouldn't be lost. The password and the in-memory flag (or the target's own flag) still go through MakeStatementTable unchanged.

Tests should cover LASTAUTOINC(T) in a select-list column, in a WHERE comparison and in HAVING, each returning T's current counter after some inserts. They should also check an in-memory target and a password-protected table, and confirm that the existing non-SELECT uses still return the same value.